When the simulated signature pad sends a stroke whose first point lies more than one relative move away from the origin, the host receives extra points on the way there that the pen never drew. Only the drawn points should be delivered, in every capture format. Until that holds, captured signatures include ink that was never written.

The capture test writes KnownStrokes() and checks the received points against Expected() in formats 1, 2 and 4. In the relative formats, each packet moves at most 511. The encoder loops toward a stroke's first point and records every stop as a drawn point, so a far-out start produces phantom points. KnownStrokes() hides this because its first three strokes begin within one move of the origin. The encoder and SignpadModule::Tick need to mark those intermediate stops. Tick then skips them without drawing but still counts them, because the pad counts every packet it sends. The pen-up check has to compare against exactly -1 so the new marker is not taken for a pen-up.

In the test, I append a stroke starting at (1000, 500), which needs several relative packets to reach. It continues to (990, 510). The test asserts that the received points equal Expected(strokes) in each format, with no approach stops among them. This matters most for format 2, where the approach stops arise. Separately, the shared KnownStrokes() start moves to (510, 510), so that the existing last stroke still starts within one relative move.